On a split-screen battle frame, a half that leaves an athlete out (because that athlete is drawn in the other half) can still show that athlete's accessories, whether held, worn or let go. The view checks should catch any of this leaking into the wrong half.

ViewChecks::record clears the frame's per-frame lists, walks both viewports, and then runs the record passes for spears, landings and cover. ViewChecks::check then runs checks 1 to 18, ending with checkBoard. Nothing records what each half actually draws of each athlete. That means a loose accessory can draw in a half that hides its owner, and nothing notices. A held accessory probably follows its body, which the other checks already see. A loose one draws on its own, so this is where a leak would happen.

I'll clear frame.halves alongside the other lists, so a frame never carries over the previous frame's entries. I'll call recordHalves after recordCover and add checkHiddenAthletes as check 19. The recording should go through the director's own begin/end render hooks for each half, not through a separate model of visibility, so it sees exactly what a split frame sees. It returns early on non-split or non-battle frames, and when no athlete has anything loose. A plant test should show that the check fails when an accessory of a left-out athlete is drawn in its half.